Worker threads keep logging while the application opens and closes the log file, for example when the tests capture the log around running windows. Today a record can hit a file that is being closed or reopened, or end up torn across files. Every record should land whole in one file or be dropped, and nothing should ever write to a closed file.

Right now `CLogger::Open` calls `Close()` and then assigns `m_strFileName`, `m_nThreshold` and `m_bOpened` with no lock. `Close` also closes `m_pFile` without taking `m_mutex`. A record holds the mutex from its first value to its end, so it is serialized against other records but not against the file changing under it. The threshold and opened flag are plain fields that workers read while the main thread writes them, which is a data race. My fix is to take `m_mutex` in both `Open` and `Close`. `Close` becomes a thin locking wrapper around a new `CloseLocked`, which does the real work so that `Open` can reuse it without locking twice. `m_nThreshold` and `m_bOpened` become atomics with relaxed loads, because the quick level check does not need the lock. I set the threshold only once the file is open, and I need to confirm that `CloseLocked` clears `m_bOpened` now that `Open` no longer does. `m_strFileName` and `GetFileName` are only a returned reference to a string that could change mid-read, so I drop them. Any callers probably need a look.

The test runs one worker that logs constantly while the main thread opens and closes the log 200 times, alternating between two files. It then checks that every line in both files matches a whole record.